The main window tracks "unsaved changes" in two places: its own Modified flag and the window's modified marker in the title. They can drift apart, and keeping them in step takes extra code. The unsaved-changes state should have a single source of truth, so that the title's "*", the "Save changes?" prompt and the tests all read the same state.

Right now the header holds a bool Modified. MarkModified sets it and calls updateTitle. setDocumentSaved stores the file name, clears Modified and calls updateTitle. updateTitle rebuilds the title with a "[*]" placeholder and copies Modified into setWindowModified. SaveChangesIfWanted checks Modified. So the window's own modified property already carries the same fact, and the bool only mirrors it. I'll drop the bool and use isWindowModified and setWindowModified directly. MarkModified calls setWindowModified(true) only when the window isn't already modified, so a drag that marks on every step doesn't touch the title each time. updateTitle then has just one caller left, setDocumentSaved, so I'll merge it into that. NewDocument calls setDocumentSaved with an empty string instead of clearing fields by hand.

The tests that read w->Modified must switch to isWindowModified. I also want them to pin down which actions mark the document. Deleting an object marks it. Lathe marks it only when the user presses OK. Camera drags leave it clean, while object drags (moveMode 2) mark it. Loops that reuse the window need to reset the flag between cases.